The skins that ship in the data directory have no test coverage. The existing tests build skins in fixtures, so a shipped skin can have missing strips, bitmaps sized differently from what the layout code assumes, a button image of the wrong height, or missing author, website or description metadata, and nothing fails. We want a test that loads every shipped skin, with tabs both along the bottom and turned to the left. It should fail clearly and name the skin at fault, so broken skins don't reach users.

Today the skin tests run against fixture skins, for example the one `MakeAqua` writes. The real directory under `KELVARA_SOURCE_DIR "/data/"` is never loaded. I'll use `FindSkins` on that directory and require at least three skins, one of them Aqua, so an empty or misplaced directory can't pass by finding nothing. For each skin I load it twice through `TSkin::Load` with a fresh `Settings`: once with `TabPos` set to `TabEdge::Bottom` and once with `TabEdge::Left`. When the tab is on the left, width and height swap. So the expected sizes are (TabWidth, HeadHeight) for tab bitmaps and (TabWidth, ItemHeight) for item and highlighted-item bitmaps, transposed when turned.

Edge cases: if a strip fails to load, the lists may be empty and the size loops would pass without checking anything. So I first assert that `TabBitmaps`, `ItemBitmaps` and `ItemHBitmaps` are non-empty. This is an ASSERT, because nothing after it is meaningful once a strip is missing. I also check `TabHeight <= HeadHeight`, since the title band has to fit inside the head. The button strip gets its own check, which is independent of orientation: button.bmp must be 31 pixels high. `ReadSkinMeta` must give a non-empty Author, Website and Description. Every failure message inside the per-skin loop streams the skin name.

The `MakeAqua` fixture gets adjusted alongside this: its generated config no longer carries a `TransColor` line. The test only pins the skin count and what the layout relies on: non-empty strips, exact bitmap sizes in both orientations, the tab-height bound, the button height and the metadata.